Decoding a whole MP3, FLAC or Vorbis track in segments on the worker pool costs too much memory. Every compressed packet of the track stays in memory until decoding ends, each segment keeps its own sample buffer, and then everything is copied into the output. For FLAC the packets alone are about half the size of the decoded signal. Peak memory for segmented decoding should stay close to that of the serial path. Codecs where holding the packets cannot pay off should not be segmented. The samples must still equal the serial decoder's exactly, including for damaged files and files with read errors.

Right now decode_track reads every packet of the track into a vector when segmented decoding applies. decode_segments then gives each of up to `workers` segments a span over that shared vector. The segments run in parallel, each appending into its own Segment::samples, and the results are copied into `out`. Through all of this the whole packet vector stays alive. It has to, because if a segment is not clean, or a demux error occurred, the serial loop replays the same packets through track.feed. At the peak, then, all compressed packets, all per-segment sample vectors and the growing `out` are in memory together.

The cause is that the fallback depends on the packets. If I drop that, packets can be released as soon as they are sent. I will move the packets out of the caller into each Segment and reset each PacketPtr right after send. The kWarmUpPackets overlap at a segment's start belongs to the previous segment, so I give the later segment its own reference through av_packet_alloc and av_packet_ref instead of copying, and each holder frees its own. The first segment decodes straight into `out`. Only the others get buffers in a separate `rest` vector, and each is freed as it is appended. When the decode is not clean, or the total exceeds `bound`, I clear `out`, because the first segment already wrote into it.

Once the packets are consumed, a failed segmented decode cannot replay them. It returns a TrackShape with serial_retry set instead. The caller in the decode path reopens the track and calls decode_track again with a new allow_segments parameter set to false, so the serial decoder decides what a damaged file yields. A demux error met while reading in segmented mode takes the same route, rather than the old sequence of serial feeding followed by failing with the stored error. I could keep a second copy of the packets for the fallback, but that would bring the memory back. Re-reading the file is the price only for damaged files and files with read errors. The produced==0 retry, which decodes untrimmed, should also pass false so it stays serial.

There is an edge case in decode_segments. It can return nullopt before moving anything out of `packets`: when count is below 2, or when building a warm-up reference fails. In that case the packets are intact and the serial loop can still run over them. I tell the two outcomes apart by comparing packets.size() with the count I read, and return serial_retry only when they differ. References already built in that failure sit in the Segment objects and are freed when the objects are destroyed.

FLAC comes out of segment_safe. Even with packets freed early, holding half the decoded size in compressed form while the segments run is too much. Its demuxer cannot be shared across segments and probably takes most of the time anyway, so there is little speed to gain. The kWarmUpPackets comment and the header comment on decodes_in_segments both list FLAC and need updating. I also need to add serial_retry to TrackShape and add the defaulted allow_segments argument to the decode_track declaration.

For tests, the existing case that checks segmented decoding equals the serial decoder should now expect FLAC not to be segmented, while MP3 and Vorbis stay segmented and still match the serial samples exactly. The retry path deserves a test as well. A file with a damaged frame in the middle of a segmented-capable track, or one that is too short to split, should give exactly the serial decoder's output.